The hub action tests describe OCR runs with bare numbers for the library's callback events: 10034 for the translation answer, 10033 for the recognised text, and 10065 for the coin refusal. A reader has to look each one up to follow a scenario. The tests would also quietly drift if the library ever renumbered an event. I want these tests, like the other hub tests, to refer to events by the library's own names. Every scenario should still check the same thing, and the expected texts and busy states should not change.

The OCR test data builds each row from a starting run plus a series of events. Each event carries an event code, a first message value, a run id, and a text. The codes are written as literals. 10034 stands for the OCR translation arriving. 10033 stands for the recognised text, or for a failure when its first message value is 0 and its text is the timeout message. 10065 stands for the coin refusal, where the third value decides whether the refusal belongs to OCR at all. Read as numbers, the rows only make sense if you already know the library's event table. The hub's own delegate code already switches on names like CB_EV_COIN_NOT_ENOUGH, so the tests and the code under test use two vocabularies for the same events.

The fix is to include the library header, pellaro/biz.h, and spell the codes as CB_EV_XUNFEI_OCR_OTS_FINISH, CB_EV_XUNFEI_OCR_FINISH and CB_EV_COIN_NOT_ENOUGH. I could add local named constants in the test file, but those would just copy the numbers and could still drift. Taking the names from the header ties the tests to whatever the library defines. The dispatcher tests and the Windows end-to-end test get the same treatment, so the suites stay consistent. In the dispatcher rows the column type is int, so there the enum value needs an explicit int() cast. In this file the event helper already takes the code, and the names pass straight through as the literals did.

The longer names push several rows past the line width, so the formatter will rewrap them across lines. That part needs care. Each row's steps, recognised text, translation and busy flag must stay exactly as they are: same order, same message values, same run ids. The risky rows are the replaced-run ones. There the run ids 1 and 2 and the failure event's first message value of 0 carry the meaning of the test. The row that ends with a replaced run's coin refusal also gets rewrapped, and I must keep its expectations as empty texts with busy still true.

Nothing in the production logic changes because of this file. The hub still matches events by the same values, and only how the tests spell them differs. I should check that the test target already finds the pellaro include path. It probably does, since the delegate code uses these names, but the test build's include directories still need a look.

The pinned behaviour stays the same. A translation alone keeps the run waiting. A recognised text, even an empty one, ends it. A failure ends it and shows the error text. A coin refusal ends it only when it belongs to OCR and to the current run. A new run clears the old texts. Late answers from a replaced run are dropped. The suite should pass exactly as before, which shows the names map to the numbers the old rows used.